Loading a report template now fails if it holds an object whose class is not registered, for example a dataset that comes from a library not loaded on this machine. Such a template should load anyway. The unknown object should be kept as it stands, without being created, and written back unchanged when saved. That way, templates made on other machines or by other engines are not refused or damaged.

Right now the registry test for classes from other libraries ends by unregistering TestSqlDataSet and expecting loadBytes to throw jx::Exception. The damaged-template cases also treat an unknown class as an error with the message "未知的报表对象类". The reader and writer are being reworked so that unknown classes and properties are kept rather than refused. So this test has to show the new promise. After unregistering, loading the same bytes succeeds. FindObject("Q1") returns nullptr because no object was made. Saving gives back exactly the original bytes.

The writer now emits multi-line text properties in their file form, as SQL.Text, with the line break written as CR LF (&#13;&#10;). So the expected serialization of Q1 changes from a plain SQL attribute with a bare &#10; to that form. The test should pin three things: that saved form, the round trip while the class is registered, and the byte-identical round trip while it is not. registry.create on an unregistered name should still throw, because only loading becomes tolerant, not creating.